When the open image file changes on disk, the viewer keeps showing the old pages until the user reopens it by hand. If the file is deleted, nothing tells the user. The viewer should re-read the file when it changes. When the file disappears, it should keep the pages already shown and quietly say the file is no longer on disk. That note should clear once a reload succeeds or another file opens.

Today CTavikViewView only learns about its file in OpenerWithFileAhead-backed m_driver during OnInitialUpdate. After that, nothing watches the path, so edits or deletion on disk go unnoticed. Dispatch is void, so a caller can't tell whether ViewDriver::Run actually did anything. I'll give the view a FileWatch member built with two callbacks. The change callback routes through Dispatch(ViewCommand::Reload), so a reload from the disk takes exactly the same path as pressing F5. The gone callback shows a QuietNote over m_hWnd->clientArea(), using State().path. It bails out if m_hWnd is null, since the watch might fire before the window exists.

Dispatch now returns the bool from Run and hides the note only when a Reload really happened. A failed reload of a still-missing file therefore leaves the note up. OnInitialUpdate hides any stale note and re-points the watch at the new path. I'm not raising a ShowProblem-style dialog for a deleted file. The pages are still valid in memory, so an interrupting error would be wrong. The header needs the two includes and members, and the Dispatch comment should say false means nothing was done. Tests should cover the F5 key mapping, replacing a file via rename versus writing it in place, and deletion producing the note without losing pages.